The first-pass weighing test counts server exchanges before and after the confirmation question with its own private counting logic. Other tests, such as a second-pass save done in one exchange, need the same measurement. That counting should be shared, so every test measures round trips the same way.

Today `pasar` in this fixture defines its own `Vueltas` struct. It records `Conexion::Vueltas_Del_Hilo()` before clicking `cmdActualizar1`. It replaces `dialogos.estado` with a lambda that runs `alPreguntar` once and notes the count at the first question. It returns the counts before and after that question. It never puts back the old `dialogos.estado`, so the capturing lambda stays installed after `pasar` returns. That lambda holds references to the function's locals, which by then are gone. Now that the shared base fixture has a `contarVueltas` helper and its own `Vueltas` struct, the local struct would shadow it, and the logic would be duplicated.

So I drop the local struct and the inline hook. `pasar` keeps describing the plate, reading the weight and queuing the Yes answer, plus the OK when `rechazada`. It passes the click as `pulsar` and forwards `alPreguntar`. The helper swaps `estado` with `std::exchange` and restores it afterwards, which fixes the dangling hook. If no question appears, `pregunta` stays -1 and the counts are meaningless. The `EXPECT_EQ(dialogos.pending(), 0)` check guards against that. Existing tests that compare `antes` and `despues` should still pass unchanged.